Offline rendering through the headless port can come out silent or with fewer voices when the machine is slow, such as under a sanitizer build or with a heavy ensemble, because overload protection treats the slowness as falling behind. Offline output should always be the full signal, since nobody waits for it in real time.

Today TEngine::overloadCheck fires whenever m_sampleCount is nonzero and usageTotal() exceeds m_maxUsage. It sets m_overload and forces measuring on, which probably leads to silenced blocks or voice reduction. TOfflineAudio runs the engine on the calling thread as fast as it can, so its usage figure says nothing about keeping up with a card. Yet the same check applies to it, and a slow build can trip it. Rather than special-casing the offline port inside the engine, I'll give TEngine a virtual runsInRealTime() that defaults to true. TOfflineAudio overrides it to false, and overloadCheck returns early when it is false. Card ports keep today's behaviour untouched.

For a test, I'll set max usage to 0 so every block counts as too slow. I'll render 250000 frames in chunks of 4410, well past a 100000-sample measuring window. The last 44100 frames should then match the expected conversion within one step, and the port should still report running.